Dragging the split divider or the sidebar and assistant panel edges does not keep up with the pointer. Once an edge reaches its minimum or maximum width and the pointer keeps moving, the edge starts moving back as soon as the pointer turns around, so it no longer lines up with the pointer. Fast or jumpy pointer movement makes it drift further. Each dragged edge should stay exactly under the pointer, measured from where the press began. The editor has a related problem: clicking anywhere outside it should release it. A workspace rescan should reset the editor's caret, scroll and undo only when the note text really changed on disk.

Today `drag_strip` reports `delta_x`, which is this frame's `MouseDelta.x`. Each caller adds it to, or for the assistant edge subtracts it from, the current value. `panels` stores `clamp(sidebar_w + delta_x, …)`, and `split_view` passes `layout.divider_x` and the delta to `dragged_split_ratio`. This is a running sum of per-frame deltas applied to a value that gets clamped. Any movement past `SIDEBAR_MIN`/`SIDEBAR_MAX` or the assistant limits is lost, so on the way back the edge moves right away instead of waiting until the pointer returns to it. Anything that makes the summed deltas differ from the pointer's real travel also adds drift for good, because nothing ever re-anchors the edge to the pointer.

The fix is to make the drag absolute. The strip takes the value it moves (divider x, sidebar width, assistant width). It records that value in ImGui state storage when the item is activated. While the item is active it returns that start value together with the pointer's distance from the press position. Callers then compute start plus distance, or start minus distance for the right-hand assistant edge, and clamp once. The result is a pure function of where the pointer is now, so limits and jumps between frames stop mattering.

I am dropping the `delta_x != 0` guard. With an absolute value, writing the same result again is harmless, and skipping the write would only hide frames where the pointer has come back to the press point. If the mouse position is invalid, the distance is 0, so the value falls back to its start. That seems acceptable, but it is worth keeping in mind. A double-click still resets the split ratio first, because that branch is checked before the drag branch.

The editor side also needs attention. The editor's caret, selection and undo now live per load and are replaced when a load counter changes; `open_note` bumps it. `watch_workspace` currently reassigns `editor_text` on every rescan. Under the new scheme it must bump the counter only when the body really differs, or every rescan would wipe the editor's state. When the body does differ, the old caret and undo steps point into text that no longer exists, so a fresh state is the right outcome. Separately, `panels` should give the editor a chance, once per frame and before any panel draws, to drop its keyboard hold when the user clicks elsewhere. I still need to check that the call is cheap when no editor state exists yet.

Tests should cover several cases. Drag the sidebar past its maximum and back, and check that the width matches start plus pointer distance at every step. Do the same for the assistant edge, where the sign is flipped, and for the split ratio. Check that a rescan with an unchanged body keeps the caret and undo, and that a changed body resets them.